The project has several private copies of "trim the blanks around a string": the machine CSV reader, the GBK name decoder, the machine store and the command-line number parser each keep one. Some trim only spaces, others also trim tabs. These should become one shared helper, so the trimming rules stay consistent and each spot's behaviour remains the same.

In the machine CSV parser, trimBlanks strips spaces and tabs from each unquoted field. It also strips them from the whole line before the check for a blank line or a '#' comment. The CLI already has an identical trimmed(std::string_view) that strips " \t", declared in its header. The GBK decoder's trimSpaces and the store's trimmed(const std::string&) strip only ' '. I'll move the one shared routine into base, as base/trim.h, and drop the local copies. The CLI header then includes it, so parseDouble's calls keep compiling.

The differing character sets are the part to watch. A default that covers both blanks and tabs fits the CSV and CLI callers unchanged. The name paths pass " " explicitly, so a tab in a machine name is still kept. storableName used to get back a std::string, and now gets a view that it copies into a std::string. Tests should pin down three things. Tab-padded CSV fields and tab-indented comment lines are still trimmed. Decoded names with edge tabs are not. Blank-only input gives an empty string.